When a job goes to a CUPS queue and the scheduler accepts it, the user learns nothing about what happened to it. There is no queue name, no server, and no request id to follow the job with. Only failures leave a message. The spool folder backend should also say where the job file ended up. The wanted outcome is that, after a job is accepted, the printer source can report a short human-readable line describing it. For CUPS, that line should include the queue, the server and the request id, so users can track or cancel the job.

Right now the CUPS printer source creates a CupsPrinter that shares a `last_error_` string with the source. When the job is finished, a failed or missing answer, or a status code above IPP_STATUS_OK_EVENTS_COMPLETE, is written through Fail into that shared string. Any other outcome just deletes the answer and disconnects. Nothing is recorded, so the caller can report failures but not successes.

I'll reuse the existing pattern. The source holds a second shared string, `last_job_`, hands it to each CupsPrinter it creates, and exposes it through a LastJob override next to LastError. This assumes the SpoolPrinter source interface declares a LastJob virtual, which still needs checking. Sharing a pointer is what keeps the record alive after the printer object is destroyed. I could instead keep the job id as a member on CupsPrinter, but callers drop the printer after the job, so it would be lost.

In the branch where the scheduler accepts the job, I build the message. It names the quoted queue and ServerText(), then gives a request id made of the queue name, a dash, and the integer "job-id" attribute from the answer. If that attribute is missing, ippFindAttribute returns null and ippGetInteger should give 0, so the id would read as "name-0". That is worth confirming. The record is only overwritten on success, so after a failed job the previous success stays in place. The spool folder printer gets the same parameter and records the path of its job file.

Tests should check several things. An accepted CUPS job reports the queue, the server and the id. A rejected job leaves LastJob unchanged. The folder backend reports the written file path.